Reading the text of each FTN message is slow on large packets: every line of message text is pulled from the packet file one byte at a time, so big bodies and long runs of messages spend much of their time in per-byte calls. The aim is to read message text much faster while splitting it into exactly the same lines as now. Line ends, the end of text, over-long lines cut at the buffer size, and dropped leading line feeds must all come out unchanged.

Today `MessageText` offers `getc()` but no view of the stream's buffer. The generic `read_text_line` probably calls it once per character, and each call goes through the platform `File` stream. The bytes are already sitting in the stream's read-ahead buffer, so the cost is per-call overhead, not I/O. I give `MessageText` access to that buffer through `buffered()` and `skip_buffered()`, which forward to new `platform::File` methods; those methods still need implementing there. Then I add a `read_text_line` overload taking `MessageText&` that scans the buffered run in place, copies it with one `memcpy`, and skips what it consumed. This needs `<cstring>`, and probably `ftn/format.h` for `TextLine`.

The overload must match the byte-at-a-time rules exactly. A CR ends the line as `Complete` and is consumed. A NUL or EOF gives `EndOfText`. Filling `max` bytes gives `Continues`. A line feed is dropped only when it is the first byte of a line, and one in mid-line is kept. The leading-LF check has to be made at the top of each pass, because a refill may put an LF at the front of the buffer while `n` is still 0. `buffered()` is empty when the stream is not binary or unbounded, or when nothing is read ahead. In that case I fall back to one `getc()`, which also keeps `end_of_file_` accurate for a real EOF. A NUL met in the buffer is consumed without setting `end_of_file_`, which matches the rule that only EOF sets it. The caller's buffer must hold `max + 1` bytes. `max == 0` returns `EndOfText` with an empty string.

Tests should check that the new path yields the same lines and results as the per-byte path. They should cover a CR or NUL falling right at a buffer boundary, an LF at the start of a refill, lines longer than `max`, text ending in EOF without a NUL, and a non-buffered stream that uses the fallback.